When the item search runs for a long time, the only sign of life is the status log's trickle of progress dots. From those dots a user cannot tell how much of the deal cycle has been ruled out or which lock deal is being searched. The run should report its search progress as it goes, and the command line should show it on a terminal. That progress should say how far through the cycle each lock deal's search is, and it should clearly mark when a search ends, so a long run no longer looks stuck.

Today RandomizeItems hands the searcher an onRejected callback. That callback only turns the rejected count into " ." marks in the status log. RunStages loops over lock deals without counting them, so nothing outside the item stage can tell how far a search has got or which lock deal it belongs to. I want a listener on RunOptions, passed through GameRequest and MakeGame. RunStages counts lock deals, starting at 1 when locks are randomized and at 0 otherwise, and passes the number into RandomizeItems. That stage fills in a SearchProgress, made of ruledOut, cycle, lockDeal and searching, from the same onRejected hook. It sends one final report with searching set to false when the search ends. I reuse the existing hook rather than adding a second path into the searcher, so a searcher given in place of the real one reports progress the same way.

On the console side, the line is redrawn in place only when standard output is not the same terminal. Otherwise the log's dots would run into it. In that case it prints a fresh line once for each tenth of the cycle, and when a report is not WorthShowing it only resets its state, since nothing was drawn in place to wipe.

This driver test should move from Generate to GenerateSeed so it can attach the listener. It should pin several things down. The first end report belongs to lock deal 1, and its ruledOut equals cycle. The reports before that end are sorted by ruledOut, and more than 10 of them are worth showing. The very last report is the end of lock deal 2 and is not worth showing. That last check confirms the redeal is numbered as lock deal 2 and that a finished search is not worth showing.